When an edit to the conversion table is undone, the window cannot tell which category's units that edit touched. Undoing a memo edit or a unit move should act on the category the edit was made in, even if the user has selected something else since then.

Today frmMemo::commit stores the memo through w_.applyTableEdit with only a label and a lambda that calls pStoreMemo and returns an EditResult with refreshViews false. The other callers, such as moveUnit and moveCategory, work the same way. The lambda tells the window nothing about where the edit landed. I want every table edit to name its category when it is applied. Working it out at undo time from the current selection would be wrong, because the selection has probably moved by then. The memo already captures category_ and unit_ up front, so I pass that captured category, not anything read later.

Most edits belong to one category's unit list. moveUnit passes its group index c. moveCategory reshapes the tree and touches no single unit list, so it passes the kNoUnits marker. I need to change the applyTableEdit signature and then find and update every remaining caller. A test should edit a memo in one category, select a different category, undo, and check that the first category's memo is restored. It should also check that undoing a category move triggers no unit-list work.